The calculation note window can't be used properly from the keyboard. The print button's language arrow is a separate narrow button, and it doesn't open with Alt+Down or F4 the way other drop-down arrows do. After the note closes, whether by its exit, by Escape or by answering its question, the window underneath doesn't get the keys back with its focus visibly drawn. Tab and Shift+Tab in the customer pick list don't leave it either. Keyboard-only users get stuck.

Today the arrow helper in this header, fleche_qui_ouvre, only takes a QToolButton and a callback. Its filter works out the arrow rectangle from the tool button's own style, so it only handles an arrow drawn inside the button. The note's print button instead has a separate narrow button beside it for the language. I want an overload that takes two QAbstractButtons: Alt+Down or F4 on either one presses the arrow, and when the window closes the focus goes back, drawn, to whichever button the key was pressed on. To support this, the FlecheQuiOuvre object in the implementation has to store a QAbstractButton. It should install its mouse filter only when given a real tool button, since a separate arrow takes its own clicks. The key routing in EntreeBoutons also has to react to a FlecheQuiOuvre child, not only to a tool button that has a menu.

For the return of focus I'll add rendre_les_touches(dessous). It waits until the events of the closing have run, then activates the underlying window and makes its focus visible, falling back to the first Tab stop when nothing has focus. The note can close in three ways, so the call belongs after exec() returns in Feuille_note::afficher rather than in each exit path. The underlying window is held in a QPointer so the function can do nothing if that window has gone or is hidden. The pick-list comment should also say that Tab and Shift+Tab now hide the list like Escape does. A test should drive the whole tab cycle, both arrow keys, printing with Ctrl+P, and each way out, and check that the underlying window ends up with drawn focus.